When the reused output buffer's size differs from the incoming contiguous float64 array, the values are copied on one thread and then scanned for finiteness in a second pass. Long arrays are slow in that case. Copies should be split across threads and checked in the same pass whatever the buffer's size. Unaligned input arrays must still be read correctly.

Today `copy_array` takes two routes for a contiguous array. If `out` already holds `n` values, it calls `copy_finite`, which copies the values and checks finiteness together and splits the work across threads. Otherwise it calls `out.assign(first, first + n)` and then `all_finite_values(out)`. That second route runs on one thread and reads the data twice. It also reads through a `const double*` built with `reinterpret_cast` from array memory that may not be aligned for doubles. The size mismatch therefore costs speed for no reason, and the typed reads are questionable. I want one path: bring `out` to size `n` when it differs, then always hand off to `copy_finite`, which copies bytes and so does not care about alignment.

I call `clear()` before `resize(n)`. A plain resize that grows the buffer would carry the old values across to the new memory, and the copy overwrites them anyway. Whether `resize` leaves the new elements unset depends on how `SeriesValues` is defined, which still needs a look. The strided branch stays as it is. The doc comment has to say the threaded split now applies to any long copy. Tests should cover a buffer of a different length and an empty array. They should feed an unaligned contiguous array, for example a view offset by one byte into a byte buffer. They should check that NaN or infinity is still reported when it appears near the end of a long array that is split across threads.